The loader for DataSheet.xml and the loader for Carbonetmap.xml each carry their own private copy of the same two small attribute-reading helpers. One copies an optional text attribute into a field, and the other parses an optional numeric attribute into a field. These duplicates can drift apart. They should become one shared behaviour that both loaders rely on. A present attribute overwrites the field, and an absent one leaves it as it is.

Today `DataSheet::load` defines `readText` and `readNumber` in an anonymous namespace. The first assigns `xml::attribute(n, name)` to a String when `xml::hasAttribute` says the attribute exists. The second runs the attribute through `entry::parseNumber` before storing it in a double. `MoravelMap::load` has byte-for-byte the same pair inside its own anonymous namespace, next to `parseId`.

The numeric helper already depends on `entry::parseNumber`, so the `entry` namespace is the natural home for both helpers. I'll declare them in the entry header next to `parseNumber`, with a comment stating the rule that absence leaves the field untouched. The definitions go after `parseNumber` in the source file, so the unqualified call resolves there. Both loaders then call `entry::readText` and `entry::readNumber` and drop their local copies. In MoravelMap the anonymous namespace stays, because `parseId` still lives in it. Attribute names and call order stay as they are, including "unicode" mapping to uniclass in MoravelMap. The `unitOfRef` and `unit` attributes keep their special handling inline.

The behaviour must stay identical. An absent attribute keeps whatever default the row or entry already had. A malformed number still throws `EConvertError` out of `parseNumber`. A test should load XML with some attributes missing and check that those fields keep their defaults. It should also feed a non-numeric value to a numeric attribute and check that `EConvertError` propagates from both loaders. The entry header probably needs pugixml and the xml helpers visible, which I should confirm.